When a write to the hardcopy (print) metafile fails, the user only sees "I/O Error writing to print metafile." and never learns why, for example that the disk is full. The message should also give the system's reason, so the user can fix the cause.

Today drop_file prints the generic I/O error line and then resets ms.hc.hout, clears hfile and, when mark is set, sets hferr so the error state holds until print is disabled. The errno from the failed write is simply ignored. The replacing_file class already turns an errno into a reason for open and commit failures and keeps it in error_. So the natural route is to give it a public entry point, write_failed(err), that records the failure through fail(reason(err)) and returns the text. That is better than calling strerror here, because the wording then matches the other failures and error() still reports it afterwards.

errno has to be read first thing in drop_file, before printf can change it. hout may already be null, so I print the indented reason only when it is set. The reset, the hfile clearing and the hferr logic do not change. The test that writes to /dev/full should expect a second line, "  No space left on device", and the /dev/null follow-up that checks the error state should stay as it is.